When I leave a group mode and go back to the satellite list, for example through the check-in footer, the search bar still shows the group mode's placeholder text. The satellites view should show its own placeholder, "SEARCH SATELLITES", every time it returns.

Right now showSatelliteList recolours the mode buttons, sets listMode to 6 or 0 depending on modesFilterOn, and searches again with the current text. It never touches the search bar's placeholder. A group mode probably sets its own placeholder when it opens, so coming back leaves that text in place. The layout's default placeholder only helps on the first display, not after a switch. I'll have showSatelliteList restore the satellites placeholder through host_.modesSearchPlaceholder. I'll keep the string in one named constant next to the other messages, with a note that each group mode's text belongs to that mode. Resetting it in the one place where the list is re-entered covers every way back, filtered or not. Patching each exit path separately would miss some.

I still need to check that the host exposes modesSearchPlaceholder and that the layout's placeholder really is "SEARCH SATELLITES", so the two can't disagree. The test should tap the check-in footer from a group mode. Then it asserts that listMode is 0 and the search bar's placeholder is "SEARCH SATELLITES" before the search settles, and that exactly one search request still runs.